The File menu can open and save configuration files and send settings, but it offers no way to compare the window's settings with what the connected Kestrix devices actually hold. It also cannot produce a commissioning report. Users want both actions in the menu. The report should be a PDF with a site note, the date, the plan, device IDs and versions, per-channel values, and link details, so that an installation can be checked and documented.

The main form owns its controllers as raw pointers: commandSet, connector, deviceReader and configFileMenu. It creates them in buildLink and exposes them through accessors such as reader() and configFiles(). I want two more peers of the same kind. One compares the window's settings with the devices and needs the engine, the guarded host, the model, the command set, the reader and the form itself. The other exports the report and needs the host, the model, the engine, planning, the blend preview and the form itself. Following the existing pattern means forward-declaring DeviceCompare and ReportExport in the header. It also means adding null-initialised pointers and public compare() and reportExport() accessors, built in buildLink after deviceReader because the compare step depends on it. Keeping these out of the form body keeps the form thin.

In wireMenu, the compare action goes through guarded() because it talks to the device. The export action does not, since it reads only what the window holds. A test should trigger the export with the note and save dialogs stubbed through the accessor. It should check that no serial requests are sent and that the PDF includes a value edited in the window after the read. A cancelled export should write nothing.